An update entry that publishes a size of 0 bytes is currently accepted as installable. The install then only fails later, with "Incomplete download". A zero size gives the download no meaningful bound. It should be refused up front, the same way a missing size is, so users see "Update size not published".

Today the size check in read_update_offer refuses an offer only when published_size returns nothing. A sizeBytes of 0 passes that check and becomes offer.size. The installable-rule test expects "size 0" to be installable. The install test expects it to fail only at download time, with "Incomplete download". The fix belongs at the point where the offer is built. Adding *size == 0 to the existing "not published" branch keeps one message and one rule for a size that gives no usable bound. The alternative is a separate zero check in the download path, but that would still advertise the update as installable. I'm adding a short comment so nobody later reads 0 as "unknown but fine".

The tests need updating. In the check test, "size 0" now expects false. In the install test, "size 0" now expects "Update size not published" and false, which matches how 12.0, 1e6 and -1 are handled. Those other size cases keep their current expectations. The refusal should still leave the installed copy untouched.